When a symbol's data has no bars in the requested range, as with an old file or one holding only a header line, the autoscan still builds an empty bar set for it. Such a symbol should instead be listed among the refusals with a clear "no history" reason, and it should produce no set.

Today CAutoscan::Deliver only checks answer.refused. An answer that is not refused but carries no bars goes down the normal path and creates a scan bar set with nothing in it. That set has nothing to show, and the indicators attached to it have no newest bar to alert on. The file source hands back an empty answer when the file's history ends before the range or when there are no data rows, so the empty case comes from the answer itself. I treat an empty bar list the same way as a refusal: it is pushed to m_refusals, CountLoaded runs, and Deliver returns early. The reason is a new header constant, so the UI and tests can match on it. An explicit refusal keeps its own reason. I am not making each source refuse on its own, because checking in Deliver covers every source in one place. The header comment on Deliver needs updating too.

The test should run OLD (all rows before the range), S00 (normal) and HEADER (header only) in that order. It should check that the state ends as kDone, that there is exactly one set and it belongs to S00, and that there are two refusals in order, each with the no-history reason.